Each matcher that caches a whole-view scan in the walk's memo writes out the same cache-check by hand: the UTF-16 decoder, the JSON lead-key search and the XML needle search. Every copy compares the view, fills the slot, and records what the slot is tied to, and each does it slightly differently. That makes new memoised matchers easy to get wrong. I want one shared way to compute a per-view result once per walk, with the matchers' behaviour unchanged.

Right now `decoded` reaches into `Memo` field by field. It tracks a tri-state `Memo::Utf16` (untried, decoded, undecodable), plus the byte order, the view pointer and size, and the decoded length. It redecodes whenever nothing has been tried yet or the byte order, view pointer or size differ from the current call. `has_lead_key` and `has_xml_needle` use a smaller `holds`/`tie` pair on their memo slots. These are the same "compute once for this view" idea written three ways, and the UTF-16 copy adds an extra key, the byte order.

I'll move the memo into a `walk_memo.hpp` under the matchers and give it a single `once(slot, view, compute, key)` helper. It returns the kept value and calls `compute` only when the slot is not yet tied to that view and key. The UTF-16 slot becomes a `Utf16Text` holding the buffer, a `decoded` flag and a size. Its key is 1 for big-endian and 0 otherwise, so a little-endian request after a big-endian one on the same view still forces a fresh decode. "Untried" should disappear into the helper's tie state, and "undecodable" becomes `decoded == false` with size 0. The path without a memo still decodes into `local`.

The includes and the tree header list follow the rename. While I'm in these files, the single-view JSON, XML and UTF encoding wrappers can go into anonymous namespaces, though I'll probably need to check that no other file calls them.

Tests should cover three things:
- the same view asked in both byte orders gives each order's own text;
- an undecodable view stays nullopt on a repeat call;
- lead-key and needle bits match the path without a memo.